Cancelling a CRL verification pass has no effect while a download is in progress. The pass waits for the whole slow transfer, and the server may still install the list afterwards. The log also gives no sign that the pass was given up. Cancelling should end the transfer within a moment and install nothing more. The log should then say the pass was interrupted before its closing row.

Today `cancelado` in ControlePassagem is asked only before the store is opened and before each certificate and path element. A download started by `baixarCRL` runs on the pass's thread and never asks it, so a cancel has to wait for the transfer to finish. Any exception ends the pass silently, and row 7 is the only closing trace. The network layer offers a cancellation scope on the thread that transfers can poll. So I plan to install a CancelScope over `controle.cancelado` at the start of `executar`. The server's transfer then stops soon after a cancel, with no separate thread or timeout of my own. One consequence is that `cancelado` may now be called during a wait, so it must be cheap and callable from the pass's thread. I'll state that in the header comment.

After a download that did not succeed, I'll call `seguir`. A transfer cut short then raises the cancel instead of logging a result row. In the catch I'll record whether the pass was cancelled, and if so write the interrupted text before row 7. A failure that happens without a cancel still ends the pass quietly. A test should use a slow loopback distribution point. It should check that the outcome comes at once, no further request is sent, and "CA" stays without a CRL.